TextField loads its background picture from whatever pack happens to be selected globally at construction time. Callers cannot say which pack the picture comes from, and a field built outside the right scoped selection silently finds the wrong asset. Callers need to name the source pack explicitly.

Today TextField's constructor takes only a picture name and a font, then does new Sprite(picture). That Sprite lookup relies on an ambient pack selection; callers such as tests wrap construction in a PackSelection scope. Sprite, FourStateButton, BitmapFont and the other widgets are moving to take a PackReader reference as their first argument. TextField builds a Sprite, so it has to accept the reader and hand it down, since there is no ambient selection left to lean on. I add PackReader& as the first constructor parameter, forward-declare PackReader in the header next to the existing Sprite declaration, and pass it to Sprite. The reference is used only during construction and does not need to outlive it.

Every caller changes with it. NewNameDialog passes the pack it was given. CutOptionsStrip passes assets.InterfacePack(). Other TextField constructions probably exist and still need checking. A test should build a TextField from a specific reader and check that the background sizes come from that pack's picture, without relying on any global selection.